The tool only turns BMP files into gray BMPs. When I hand it a PNG, JPEG, WebP, GIF or netpbm picture, it cannot give me a gray copy. I want such pictures converted too, with the copy written as a BMP. For a picture given by name, the default output name should end in .bmp, and the same goes inside --output-dir. A recursive walk should pick up pictures only when I ask for them with --pictures. A picture can never be replaced in place, because a BMP cannot honestly live under a .png name. Each such file should be refused with a clear reason.

Today plan and outputOf name every output as if the input were a BMP. In --output-dir, nameInFolder keeps the input's own file name. Otherwise newName(input) derives the gray name. With --in-place the output is simply the input path. walkFolder collects only what it already finds, with no say from the options. Once the library can decode other formats, a .png input would get a gray BMP written under a .png name, or overwritten in place. That is the wrong result.

My plan is to decide per input whether it is a picture. For operands I call isPicture only when the kind is PathKind::Regular. A pipe or standard input keeps its old naming and goes to "-" unless the command line names an output. isPicture reads the leading bytes, which is more reliable than the extension. For the naming itself, I pass a picture flag to newName. In a folder I use asBitmapName, which swaps the last extension after the base name for .bmp. A dotless name just gets .bmp appended. In place, I record the refusal kNotReplaced in the plan rather than failing later. That way the run reports it per file, next to the pipe refusal. walkFolder gets o.pictures so it includes pictures only on request. A found file is still checked with isPicture, since the walk may also yield BMPs. runJob also refuses in-place pictures, as a second guard. The option parser already rejects --pictures with --in-place. A plain operand picture with --in-place still reaches my refusal.

Collisions need care. a.png and a.bmp in one folder now both map to a.bmp. I expect the existing "no output twice" check to refuse the second, but that needs a look. Tests should pin down several things:
- a picture operand gets name.bmp in the default and --output-dir cases;
- a pipe still goes to "-";
- --in-place on a picture gives the refusal text;
- a recursive walk skips pictures without --pictures and names them .bmp with it;
- colliding names are refused.